When a new household book is created under a name for which an old booking file still lies in the data folder, left by a book that is not in the book list (for example after an interrupted import), the new book silently takes over those stray bookings. A new book should start with an empty booking file. The leftover file should be kept aside, and the user should be told where it went.

Today the "new book" menu action creates lists and settings for the new name, but it probably reuses whatever Neu_db.dat already exists. So bookings from an abandoned book turn up in the new one. The import-into-new-book path has the same flaw: the same import run twice would double the bookings. I want one shared rule. If a booking file exists under the new name and the book list does not name that book, move it into a "verwaist" subfolder and show a box titled "Buchungsdatei ohne Haushaltsbuch" that gives the paths. The same move should happen at startup for any such orphan. I don't want to delete the file, because it may hold the only copy of the user's bookings. Quietly truncating it would have the same problem.

The test for the menu writes 3×717 bytes into Neu_db.dat and answers "Neu" and then Yes. It checks that the booking file is empty afterwards and that the old bytes now sit in verwaist/Neu_db.dat. It also checks the box order: the orphan notice first, then "Einstellungen übernehmen", then "Neues Haushaltsbuch erstellt". Finally, the prompt of the second box, "Einstellungen übernehmen", has to name the original path.